The "N_Sastoqnie_Remont" menu entry (state of repairs) does nothing when chosen, because it is still wired to a no-op. Users of the repair service need it to open a working repair-status screen. From there they can see reception and repair records and act on them.

In the kOpeners table, each menu tag maps to a callable that takes the general form. "N_Sastoqnie_Remont" currently points at &nothing, like "N14". Choosing the repair-status item therefore silently does nothing. Other entries open their screens through small lambdas that take the form as a parameter, so I follow that pattern. I add a lambda that calls the repair-status form's static open with &f as parent, and I include the repair header next to the other form headers. A separate dispatch path or a special case elsewhere is not needed.

The form depends on the repair tables being known to the schema layer. That means date and time columns such as Data_Izd, Garan_Remont and Time_Izd. It also means references from Priem_Ser, R_Priem and related tables to Firmi, Produkti, Valuti, Status_Remont and Operators. Those registrations go in alongside this change. A test should check that the tag resolves to a non-no-op opener and that invoking it opens the form parented to the general form. "N14" should stay a no-op.